The TIFF-based image types can only be attached to files that hand over TIFF bytes. A structured-storage image file, whose picture, camera block and calibration block sit in separate streams, is rejected with error 5, so it can't be decoded, measured or edited. It should open like a TIFF of type 32, 33 or 35. The picture should decode and give correct temperatures. Writing pixels back should replace the picture with the chosen area. Without this, structured-storage recordings from these cameras cannot be used with the rest of the image pipeline.

Right now `CTiffImage::AttachFileData` accepts only a `CRadIRImage`, takes its block as `m_data` and returns `QERR_NO_MEMORY` for anything else. The rest of the class follows from that. `DecodeImage` checks for a little-endian TIFF and reads strips through `ReadStrips`. `CTiffImage33::DecodeBlocks` looks up the camera, calibration, parameter and transmission blocks by tag. `CTiffImage32::DecodeImage` finds its camera block right after the TIFF directory. A `CStgImageFile` has none of this: it has a picture stream and separate header and calibration streams.

I'll keep the existing classes and add a stream mode, not write a parallel image class. Calibration, LUTs, parameter handling and temperature conversion are all shared. Only the sources of bytes and pixels differ. `AttachFileData` will recognise a `CStgImageFile`, take its source streams, set `m_bStream` and hold the picture block and the two spans. It and `ClearData` must reset these fields every time, so a later TIFF attach doesn't inherit a stale stream. Decoding the picture gets its own routine. It reads stride, width and height as u32 at 0, 4 and 8 and the sample size as u16 at 22, then flips the rows, which are stored bottom-up. It then sets the same sample kind and calibration range fields the TIFF path would set.

Bounds need care. The picture must hold at least its 24-byte header. Width and height must be non-zero and fit in `LONG`. Stride must be at least the width. The sample size must match `m_nBytesPerSample`. I'll check `stride * height` against the remaining bytes divided by the sample size, so a hostile height can't overflow the product. Allocation failure maps to `QERR_NO_MEMORY`.

For type 33 the camera and calibration come from the stream spans, trimmed to their required sizes, and are empty when too short, so the existing empty checks still reject them. Streams have no parameter block, so I'll use a zeroed copy, meaning no estimate and the camera's zoom. They also have no atmospheric table. A fixed built-in table in the tag layout lets `m_transmission` keep working unchanged. The stream's 16-bit samples are eight times finer than the camera's raw values. So `m_dRawScale` becomes 8 for type 33 streams. `RawToObjSig` multiplies by it, `ObjSigToRaw` divides by it, and the scale thresholds are divided by the same factor. The camera string also needs a fix: with an empty make it currently starts with a space. Type 32 needs the same idea in its own decode, reading the camera block from the stream header at offset 0 and not after a directory.

Writing back differs too. For streams, `StorePixels` skips the one-strip requirement and hands the area x0..x1, y0..y1 to a stream writer. That writer keeps the old header, pads the stride to a multiple of 4, and rewrites stride, width, height and the sample size. It writes rows bottom-up and reallocates the picture block under its own id, returning error 5 if the block can't grow. 8-bit targets clamp to 255. The header comments and the test helpers that expose the camera and calibration blocks as raw bytes change along with it.

Tests should cover these cases:
- A type 33 stream decodes the right geometry from a padded, bottom-up picture, and its temperatures match the equivalent TIFF once the eightfold scale is applied.
- A picture whose declared rows exceed its stream is rejected, and so is one with a sample-size mismatch.
- A type 32 stream picks up its parameter area from the header.
- After storing a cropped area, the picture's stride, dimensions and padding are correct.
- After storing a cropped area, a fresh decode reproduces the samples.